Downloading a page gives back only its body text, so any caller, the site crawler in particular, cannot tell a 404 from an empty page, or an unreachable host from a server error. It also cannot learn which address finally answered after redirects or what content type came back. Redirects are followed wherever they point, even off the site, and a slow download cannot be abandoned once the user stops the crawl. The download needs to report status, network error, final address and content type, let the caller decide whether each redirect is followed, and let the caller cancel a wait.

Today `DownloadUrlText` opens a `CInternetSession`, parses the URL with `AfxParseURL`, rejects anything that is not HTTP or HTTPS, sends the GET and reads the body in `kReadChunk` pieces through `FetchBody`. `FetchBody` reports only a bool. Everything the crawler might want to know, such as the status, the error, where the request ended up and the Content-Type, is dropped before it returns. The crawler's default download just calls `GetUrlContent` or `DownloadUrlText` and gets a string back, so a missing page and an empty page look the same to it.

The plan is to keep `DownloadUrlText` as it is and add a richer entry point alongside it. That entry point returns a result struct with text, status, error, finalUrl, contentType and refusedRedirect, and it takes options holding a redirect callback and a keep-waiting callback. `FetchBody` gets the options and a result to fill in. I could leave redirects to the internet classes and read the final URL afterwards, but then the caller could never refuse one before the request goes out. So the download follows redirects itself in a loop. It recognises the redirect statuses, asks `redirectTarget` for the absolute address (empty means stop with the redirect's status) and caps the loop at `kMostRedirects`, matching what the library does by itself. For cancellation, a session subclass turns on waiting notices and closes itself from `OnStatusCallback` once `keepWaiting` returns false. Closing the session cancels the pending request, and the request should then end with ERROR_INTERNET_OPERATION_CANCELLED.

The header stops including `afxinet.h` and only needs `afx.h` and `<functional>`. That means code which used the internet constants through the header, this test file included, now has to include `afxinet.h` itself. The test also needs `<vector>` for the list of redirect questions it records. The crawler change, which keeps redirects on the site and reports failure reasons, is a separate piece. Here I only want to pin down the download's behaviour.

For the tests, a table of cases should cover a plain HTML page, a two-step redirect that ends at `/redirect/0` with "Arrived", a 404 with an empty body, and 410 and 500 answers whose bodies are still kept. Each case checks status, a zero error, text and final URL, and all but one check content type. I skip the type check for the 404 so the test does not depend on what that answer sends. A connection to an unused port should give status 0 and ERROR_INTERNET_CANNOT_CONNECT. That is the difference between "no answer" and "bad answer" that the crawler needs.

For redirects, the callback should receive the Location exactly as sent. With `/redirect/1` that is the relative "/redirect/0", and it should be asked once, with the from-address first. A redirect through `/goto?to=` to a second test server has to be refused with status 302, empty text and refusedRedirect set to that address. The strongest check is that the other server's `requestCount` stays zero, which proves no request left for the refused host.

For cancellation, a `/slow` endpoint combined with a counter that allows two waits and refuses the third should leave `waits` at exactly 3, the cancelled error and empty text. The test server probably needs `/slow`, `/goto`, `UnusedPort`, `requestCount` and support for a second running instance. That still needs a look and may need adding.